When a provider answers a call with a value that holds a clear key or other secret, the text stays behind in memory after the answer has been sent. The server's outgoing body buffer, the JSON serializer's scratch buffer and the answer value's own strings are all released or reused without being cleared. Answers should leave no copy of such text in freed storage once they are written. A provider that builds its answer in its own JSON storage should see every block come back without the secret in it, shortly after the client has received the response.

Today `EncodeResponse` appends into a plain `std::string`, and `Connection::outBody_` is also a plain `std::string`. Nothing clears it after the write, so the bytes stay in its capacity until they are overwritten. `AppendJson` serializes through a 4096-byte stack buffer that is left as it is. In `Deliver`, after `WriteAnswer`, the `MethodResult` is destroyed, and its `boost::json::value` hands its string blocks back to whatever memory resource built them, still holding the secret. There are three places to deal with: the body, the scratch buffer and the value.

For the body I switch the encoder's output and `outBody_` to the harlibs string type that wipes its storage. I also cleanse `outBody_` at the top of `OnWritten`, before the error check, so the failure path clears it too. `AppendJson` cleanses its buffer once the loop ends. The value belongs to the provider, and the transport cannot choose its storage, so a wiping memory resource on our side does not cover it. Instead I add `Json::WipeStrings`, which zeroes every string's characters in place after the answer is written and leaves member names and structure as they are. It walks the value with an explicit stack rather than recursion, because a deep answer should not be able to exhaust the thread's stack. The fuzzer's `std::string out` has to change type to match the new signature.

The test builds the answer in a custom `boost::json::memory_resource`. On each deallocation it counts the block and notes whether the block still contains the secret. The value is released on the server's thread after writing, so the test polls until at least one free has happened, with a 10-second deadline. It then expects some frees and none that still hold the secret, and it checks that the client really received the key.